The test sources are not laid out consistently. Line wrapping, case-label indentation and include order vary from file to file, so small edits turn into noisy whitespace churn. The tests should be brought to one uniform style with no change in behaviour.

In this test file, CaseName builds its name with a single return expression that runs past the line limit the rest of the code seems to follow. Meanwhile the INSTANTIATE_TEST_SUITE_P for ScriptedDropTest breaks its lambda onto separately indented continuation lines. The sibling sources have the same kind of drift: switch cases sit flush with the switch, includes are in mixed order, and some calls are hand-wrapped. A shared formatter configuration is the likely intent, with this file reformatted to match it. Hand-fixing a few spots would not stop the drift from coming back.

Nothing semantic may change here. The parameter names "WithRecord" and "WithoutRecord" and the kind-name prefix from testsupport::KindName must stay exactly as they are, because gtest test names depend on them. The other files being touched reorder includes, so I still need to confirm that none of them depends on include order. The existing suites passing with unchanged test names is the check that matters.